The serial stream's whole-write routine is private. It always takes its deadline from the stream's write limit, and a failure marks the stream as failed and reports the error. A native servo loop needs a different contract for exchanging forces with the arm every tick. It must send a request whole under the tick's own deadline, and it must not wait with the interrupt check. When a write fails, the loop needs only the errno, with nothing logged and the stream left usable.

Today WriteWhole is private and builds its own Deadline from write_limit_. Its only caller is Write, which calls Fail(errno) when it returns false, and Fail puts the stream into a failed state. I can't use Write from the servo thread. A failed write has to stay a per-tick event that the arm link answers by resynchronising, not something that fails the stream. The thread must not write to standard error, and its wait should follow the tick's deadline and skip the interrupt check.

So I'll make WriteWhole public and take the Deadline and an interruptible flag as parameters. The flag defaults to true, and I pass it through to SleepOnDescriptor. Write will build Deadline(write_limit_) itself, so its behaviour stays the same. Until now the port check lived only in Write, so WriteWhole needs its own guard: with no port buffer, or a negative descriptor, it returns false with EBADF. It still discards a partially sent fragment. Tests should cover three cases: a write to a full queue times out at the given deadline with EAGAIN and leaves good() true, the EBADF path, and Write still failing the stream.